Event handling and drawing in the widgets gallery page still thread the display scale factor through by hand, dividing pointer positions by it. Its context menu also hard-codes its own fonts and colours instead of following the active theme. Pointer positions should arrive already in logical coordinates, and the menu and the card's text should measure and render through the frame's text renderer and theme, so the gallery matches the rest of the UI at any scale.

Today WidgetsPage::handle_event takes a scale_factor and divides pointer positions by it with a local helper before hit-testing regions, dragging the card or opening the menu. It also forwards that factor to the context menu and to each TextInput. The menu and the inputs are now losing that parameter because events are expected to arrive in logical coordinates already. So I drop the parameter from the page, use event positions as they are, and call menu_.handle_event and input->handle_event with the event alone. Whoever calls the page's handle_event probably passes a scale today, and that caller still needs a look.

draw_card paints buttons and labels through Painter. Text now goes through the frame's TextRenderer rather than a per-widget font family, so draw_card needs a TextRenderer& alongside the Painter and Theme. Every place that calls draw_card, probably the floating-surface drawing, has to hand it one. A test should pin down that a secondary press at a logical point opens the menu there, and that region hit-testing is unaffected by scale.